A document whose tags never close blows up the markup reader. Comments are read as elements whose content is read again, so each unclosed tag doubles the tree of whatever follows it. A spectrum saved as UTF-16 matches no closing tag at all, and a file with a run of comments ahead of its keypoints does the same. Such documents should be refused with a clear ERROR(-6) message naming the document. An included function file that cannot be read should load as an empty document, not hang or exhaust memory.

Today the reader treats a comment as an element whose content is parsed again. Text that matches no closing tag behaves the same way. Each such tag therefore doubles the work spent on everything after it. Twenty comments ahead of some keypoints, or a UTF-16 spectrum where no closing tag can match, makes the tree grow out of all proportion. I want the reader to stop before that point and refuse the document with an ERROR(-6) line naming it: "has too many unclosed tags (such as comments) and cannot be read". The other readers already handle this case: city includes fail the whole read, and the engine rejects such a configuration.

For function includes, the outcome I want matches what an included folder already gives: the file loads as an empty document. The keypoints around the include still count. Loading `<values>1 1</values>`, the bad file, then `<values>2 2</values>` should give two keypoints and a loaded function. An include whose only content is the bad file should give zero keypoints and no function. This test's helper loads through two loaders, so the message should appear exactly twice, once per loader. I will check that by capturing stdout and comparing it to the line repeated.

The test needs two kinds of bad input. The first is the UTF-16 fixture, read from the tests' fixtures folder. The second is a generated file whose valid values come first, so the error is not just about the start of the file. That file has 20 comments and then 20 value lines. A generated file with only three comments still has to load under the city reader, which shows the limit is a threshold and not a ban on comments.